On the bookshelf, a book whose download fails still shows its progress bar in the same green as a finished book. A row that ends in failure at full value looks just like a completed download. Rows need their own bar colour, so a failed book can be drawn in red while the other rows keep the usual green. Callers also need a way to read back the colour a row's bar is drawn in.

Today the icon list draws every progress bar with one fixed fill colour, 0x2B9B4F in Qt order, inside paint_progress. Text parts take their pen from the layout's optional colour or fall back to black. A part's per-item data holds only text, value and image, so nothing can differ from row to row. I plan to give each item's part an optional colour that overrides the layout. One helper will resolve the colour to use, with this order: the item's own colour first, then green for progress bars, then the layout's colour or black for text. Both painting paths will call that helper, and so will the new getter, so what the getter returns always matches what gets drawn. Setting a colour on an item that doesn't exist should quietly do nothing, the same way the other setters behave. Reading from an unknown part should fall back to a default layout.

The unit test should pin down several things. Setting a colour only affects that one row. The default the getter reports is green. A bogus item index is ignored. The rendered pixel in the middle of each full bar has the expected colour. In the download pipeline, failed rows can then be set to a failed bar colour, and the pipeline tests can check it.